When a dialog with a single-line edit field is shown again, for example to re-ask for a user name, the previously entered text sits there with just a cursor. Typing then appends to the old value instead of replacing it. A field entered from the keyboard, or focused first in a freshly shown window, should have its text selected. Clicking into a field or returning to the window should keep the current cursor and selection.

QtEdit's convenience constructor creates a plain QLineEdit. That widget's focus-in handling never selects the text for the case I care about. In the login-style dialog, if the user field is preset to "alice" and the user types "bob", the result is not "bob". I want selection to depend on how focus arrived. I'll subclass QLineEdit locally in an anonymous namespace, override focusInEvent, call the base first, then call selectAll for Tab, Backtab, Shortcut and Other reasons. A mouse click falls through to the default case and leaves cursor placement alone. The tricky one is ActiveWindowFocusReason. It arrives both when the window first appears and when the user switches back to it. I only want to select on the first case. So I keep an enteredSinceShown_ flag, set on every focus-in and cleared in hideEvent. A modal dialog shown a second time then counts as fresh again. Selecting on every focus-in would instead wipe a deliberate cursor position whenever the user alt-tabs back.

Only the parent-based constructor changes. The one taking a caller-supplied unique_ptr<QLineEdit> keeps whatever widget it is given. The behaviour test should set the field to "alice", show the dialog, type "bob", escape, and check the text is exactly "bob". The existing "joe" plus Enter check should still pass after that.